On Linux, when an encode or decode writes over a file that already exists, the tool sits idle for a noticeable time at the very end. ext4 writes the whole new file out to disk inside the rename that replaces the old one, and the writer waits there. For large outputs that wait can be long. Writing a fresh file does not have this stall. The wanted outcome is that replacing a file no longer ends in that long wait. The bytes must still come out exactly right, and other platforms must behave as before.

Today the file-system layer opens a stream, and the codec's temporary output writes into it. On commit the stream is closed and replaceFile renames the temporary over the final path. Nothing asks the kernel to flush dirty pages along the way. So when the target already exists, ext4 pushes the whole file to disk during the rename, and we block there. I want that writeback to overlap the coding. A small helper, EarlyWriteback, can take the stream and run a thread that calls sync_file_range with SYNC_FILE_RANGE_WRITE on the whole range every 4 ms. That call starts the writes without waiting for them. The thread stops through a mutex and condition variable, so stopping is prompt rather than a sleep to ride out.

I prefer this to an fsync before the rename. fsync would still block, only earlier, and it would buy durability we don't need. The helper has to hold up in odd cases. A null stream, or one without a descriptor, means no worker. Failing to create the thread or allocate memory is caught and ignored, since the file then just gets written out later, as now. std::thread is declared last, so it starts only after the mutex and flag exist. stop() must be safe to call twice, and so must a destructor that runs after it. The stream has to stay open until the worker is joined. That means TemporaryOutput resets the helper before its fclose in both commit() and the destructor. It should start the helper only when the final path already exists. Non-Linux builds and the Windows file get empty versions.

Tests should write a few megabytes in pieces with pauses while the helper runs, then check every byte. They should also cover stopping twice, a helper that is simply destroyed, and a null stream. In the codec test, a second pass should encode and decode over longer existing outputs.